The paint manager and its themes can only measure and draw a command bar when handed the full window class. Every border, icon-area, gripper and fill query takes the concrete bar and reaches into it, for example asking the window for its client rect. So painting cannot be driven or checked without a live bar window, and the painting layer is tied to the whole command-bar class. Painting should depend only on what it actually reads of a bar and its controls: type, position, sizes, title, gripper state and client area. The bar and position constants and their values must stay the same.

Today `CKLVPaintManager` methods such as `GetCommandBarBorders`, `GetIconAreaSize` and `GetPopupBarGripperWidth`, and theme overrides like `FillCommandBar` and `DrawDialogBarGripper`, all take a `CKLVCommandBar*`. They only read a few things from it: `GetType`, `GetIconSize`, `IsDoubleGripper`, and the client rect through the window's `GetClientRect`. The bar-type and bar-position enums live on `CKLVControlHost`, and the large-buttons flag lives there too. This means the painting code needs the full bar class just to learn a handful of values.

My plan is a read-only face interface for bars, plus a matching one for controls. `CKLVControlHost` will derive from the bar face, and the `BarType` and `BarPosition` enums move into it with their current values. `CKLVControl` will derive from the control face and give up its `Type` and `Style` enums to it. I considered two other options. One is to narrow the paint manager to `CKLVControlHost`, but the host also carries window and layout duties (`AsWnd`, `Redraw`, `OnRecalcLayout`), so it is not much narrower. The other is to move only the enums, which does not remove the dependency at all. `flagLargeButtons` stays on the host because painting does not need it, and I update the class comment to say so.

In `CKLVCommandBar`, the accessors the face declares become overrides. `GetType`, `GetPosition`, `GetTitle`, `GetLargeIconSize`, `IsTextBelowIcons`, `IsDoubleGripper` and `GetControlCount` become `final`, because painting has to see exactly what the bar holds. Before I do this, I still need to check that no derived bar overrides any of them, or the build will break. `GetButtonSize` and `IsKeyboardCuesVisible` were plain virtuals and now become overrides, which assumes the face declares them. I add two new members. `GetControlFace` simply returns `GetControl(nIndex)`. `GetFaceClientRect` returns the client rect when `GetSafeHwnd()` is set and an empty rect otherwise. That check handles the edge case the old `pBar->GetClientRect` path never guarded against: a bar asked to paint or measure before its window exists.

Other code has to follow. The paint manager signatures switch to the face, and references such as `CKLVCommandBar::barTypePopup` become face-qualified. Names used through the derived class still resolve, so `CKLVCommandBar::barPopup` in themes keeps compiling. Some themes really do need the whole bar, for example to call `IsDialogBar`. They will have to recover it from the face, probably with a helper like `KLVTheme::BarOf`. I need to check that every face passed to those paths really is a command bar.

The overrides in `CKLVControl` (`GetCaption`, `GetSelected`, `GetPressed`, `GetImage`, `IsCaptionVisible` and others) must keep their slot order. The existing comment says later control classes were built against that order, so adding a base class must not reorder them.

A test should pin down three things. First, the enum values are unchanged: `barTypeMenuBar` through `barTypeRibbon` as 0 to 3, and `barTop` through `barNone` as 0 to 7. Second, `GetPopupBarGripperWidth` still returns 0 for a non-popup face and doubles the icon-area width when `IsDoubleGripper` is set. Third, `FillCommandBar` on a bar with no window fills an empty rect instead of calling into a null window. A small fake face, with no window behind it, should be enough to drive these paint-manager calls.